Form2Description and Form5Description both build their plain text windows by repeating the same window setup: class name, caption, outer size, style flags, extended style, icon and font. Only the class name, caption, width, height and icon differ. I want that shared setup written in one place, so these windows cannot drift apart and future text windows get the same appearance with no copy-paste.

Today each description function fills a ui::WindowDesc field by field. Form2 uses kForm2Class, its own caption, 438 by 570 and ICON_HELP. Form5 uses kForm5Class, "关于&日志", 392 by 570 and AAAAA_APPICON. Both then set exactly the same style (WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU), the same WS_EX_CONTROLPARENT extended style and the same "Microsoft YaHei,9,0" font. I'll move that into TextWindowDescription in the text-window source, declared in its header so Form5's file can call it. It takes only the varying values, class name, caption, width, height and icon, and returns the partly built desc. Each form then adds its own controls. I considered a builder or a base-class hook, but that's too heavy for five fields.

Caption and icon are taken by value and moved. The class name is a string_view, matching the kForm*Class constants. Form5 still keeps its own local font string for its controls, and that stays as is. A test should check that both descriptions produce the same class, caption, size, style, exStyle, icon and font as before.